The main window's widget pointers use inconsistent naming. Some members carry the m_ prefix, such as m_statusLabel, m_progress and m_deviceModel. Others are bare, such as portCombo, deviceGrid and tabs. This makes it hard to tell members from locals and parameters. Every MainWindow member should follow the m_ convention, and nothing about behaviour should change.

The MainWindow header mixes two naming styles. Tool bars, actions, settings-panel widgets, grids and buttons are bare names like loadCfgAction, discoverButton, commissionButton, portCombo and deviceGrid. The models, the status label and the editing helper are already prefixed. I'm renaming the bare ones to the m_ form so the class reads uniformly. This code is a view adapter that reaches into m_form, the MainWindow. It uses those members directly for selectedPortName, the three setXxxEnabled overrides and currentDeviceRow, so it stops compiling once the header changes and needs matching edits. Its calls to m_form.m_newDeviceWizard and m_form.m_beep already follow the convention and stay as they are.

I'm doing a straight rename rather than adding accessors. The adapter already touches members directly, probably as a friend, and changing that access pattern would be a separate decision. The risk is a missed reference anywhere MainWindow members are used. A missed reference fails to compile, so it cannot slip through quietly. Object names passed to named() and makeAction stay unchanged, so lookups by object name in UI tests keep working. The existing tests that drive port selection, the enable states and the device row through this adapter should pass unchanged.